Dialogs that ask the user for a file each bring their own file-chooser hook. The event dialog has a built-in open-file default and a setter for tests, and the exchange commands take a separate chooser. Choosing a file, for reading or for saving, should instead be one operating-system service next to the clock and URL opening. Then windows get it from the platform object, and tests can fake it in one place.

Today EventDialog keeps a FileChooser std::function that defaults to a local defaultFileChooser wrapping QFileDialog::getOpenFileName, and tests swap it through setFileChooser. ExchangeCommands declares its own FileChooser alias taking parent, title, starting path and filters. Both also take a Clock separately, even though the platform already supplies the clock. I want file choosing in the Platform interface as one pure virtual chooseFile. It takes a choice between open and save, because export needs a save name and the sound picker needs an existing file. DesktopPlatform maps Save to QFileDialog::getSaveFileName and everything else to getOpenFileName, and returns an empty string on cancel as Qt does.

EventDialog and ExchangeCommands then take Platform& instead of Clock and reach the clock through platform_.clock(). The per-class aliases go away, and callers constructing these classes probably need updating. The fake platform records the titles it was asked with and returns preset fileToOpen or fileToSave answers. Tests should pin that the sound picker asks for Open, that an empty answer leaves the sound field unchanged, and that export asks for Save.